In the thinking-screen tests, two setup helpers each start a game against LEVEL9 with the person moving first and then click e2-e4 on the left board, but they do not agree. The one for the thinking scenarios leaves 速い表示 as whatever the previous scenario set, so the pauses can be shortened and the timing checks become unreliable and order-dependent. The other helper has the same steps copied out in full. The wanted outcome is that both start from the same setup, always with 速い表示 off, so the scenarios measure full-length pauses no matter what ran before.

Right now `startThinking` resets the game with CANCEL_Click, sets LEVEL9 through LEVEL_Click with MAX_LEVEL, sets `g.com.engineTimeMs` to the requested budget, and starts a game through the TAIKYOKU / START2 / SENTE menu path. It then waits for the game and its box to settle and clicks square (5,7), then (5,5), on the left board. `movedAgo` repeats almost all of this by hand, with budget 0 and one addition: it also sets `g.options.fastDisplay = false`. So a thinking scenario that runs after a scenario which turned 速い表示 on inherits that setting. Its waits are then measured against shortened pauses, and the result depends on the order the scenarios run in.

The fix I want keeps the two paths from drifting apart again. I'll pull the shared part out into a helper, `personMoves(s, searchMs)`. It does the reset, the level and budget, turns 速い表示 off, opens the menu, waits, and makes both clicks. `startThinking` calls it and then keeps its own tail: wait for `w_->thinking()` and then hold for the search time. `movedAgo` calls it with 0 and keeps its own wait on `lastMoveNumber`. I could instead just add the `fastDisplay` line to `startThinking` and leave the copy in place. That fixes today's symptom but keeps two setups that can diverge again, which is how this happened. Folding `movedAgo` into `startThinking` is not an option either, because `startThinking` waits for thinking to begin, and `movedAgo` has to time from the move itself.

There are edge cases to check. A `searchMs` of 0 has to keep meaning "LEVEL9's own budget", so the helper passes the value straight through to `engineTimeMs`, as `movedAgo` did. The `once` lambda captures `searchMs` by value, which matters because the script runs after the call returns. The game-started wait stays exactly as it was in `movedAgo`: AgainstComputer mode, a side to move, and no active modal widget. The header comments for both functions need rewording so that `movedAgo` refers to the shared setup and its timing starts from when the move reached the game. Other scenarios that rely on `startThinking` should be checked in case any of them depended on 速い表示 being left on. That seems unlikely but is worth a look.

A test should pin down that every thinking scenario sees `fastDisplay` false once setup is done, even right after a scenario that set it true. It should also check that `movedAgo` still measures from the move and not from the second click.